Today the Stop button beside a running git operation appears the moment the operation starts, so quick actions only flash it. While git is writing the work tree or the index it also looks usable, but stopping then would leave files half written. The button should show up only after a short moment. While git writes files it should stay visible but disabled, with a tooltip explaining that git is finishing writing files and cannot be stopped right now.

The progress widget's render takes a percentage and a plain cancellable bool. It shows the stop button exactly when that bool is true and enables it when that bool is true and a cancel callback exists. A bool can't express "offered but must wait", so I'm replacing it with OperationSlot::StopOffer, which has None, Ready and Waiting. The slot is what knows the timing delay and whether a writer is active, so it should decide the offer. The widget should only draw it. Deriving the state inside the widget would duplicate that knowledge. The button is visible unless the offer is None, and enabled only for Ready with a callback. Waiting swaps the shortcut tooltip for the "Git дописывает файлы" explanation. The widget stays visible if there is a percentage or any offer.

This header now includes app/OperationSlot.h. StatusStrip, Dashboard and Welcome pass the value straight through, so their signatures change too. Callers probably need to connect stopOfferChanged to a redraw. Tests should check that None hides the button, that Waiting shows it disabled with the wait tooltip, and that Ready enables it only when a cancel callback is set.